The product search dialog loads its whole result list at once. On a large catalogue a broad condition, such as a make or family, can match thousands of rows. The dialog should read the list a page at a time, in the same description order. Scrolling through every page must still give exactly the whole list.

Today bindPrefix in TextSearch writes each prefix range straight onto a QSqlQuery. It computes the low bounds (several on SQLite through sqliteLowBounds, otherwise just the lowered prefix) and binds pairs named after the stem, :stem_loN and :stem_hiN with upperBound. That works while the search builds and runs its own query. A paged reader, though, needs the statement as SQL plus named values, so it can rerun it for each page. A binder that needs a live query doesn't fit that. The search builder is moving from closures to a list of name/value pairs for the same reason.

So I'll have a prefixValues method return the same pairs, with names lacking the colon, and keep bindPrefix as a thin loop over it. Current callers then stay unchanged, and the names and values stay identical. The header needs the declaration. A test should page through several filters, including an interno prefix, and compare the pages against the one-shot result, row for row and in order.